The app's language setting is a bare number: 0 means English, and any other value is read as French. Callers then add that number to string-table ids to pick the French text. This is easy to misuse. The setting should only be able to hold English or French, and every screen and message should choose its text from that named value.

Today AppState::gintLanguage is a qint16 where 0 means English and anything else French, and isFrench() tests for non-zero. Callers rely on the string table keeping French at id + 1. The write-refusal message turns isFrench() into an offset of 1 and adds it to each id. frmMenu::applyCaptions adds the raw language number straight to the id. So a stray value like 2 would fetch the wrong string, and the convention lives in arithmetic scattered across files. I'll make the field a Language enum with English as the default, and have isFrench() compare against Language::French.

That only pays off if ResourceString takes the language as its own argument instead of callers offsetting ids, so the offset rule lives in one place. I'll also give the magic ids names. Every assignment and comparison has to follow: the menu's size loop, the description column choice, and the tests that set 1 or compare with qint16(0). The data-driven tests need Language usable as a QTest column, which probably means declaring it as a metatype. Tests should pin down that the default is English, and that switching to French yields the French button texts and messages.